The preset, platform, state-chunk and parameter helpers currently sit at global scope. Short, generic names such as platform and presets can clash with names from JUCE, host SDKs or other code compiled into the same plugin binary, and it is hard to tell at a call site which code is the project's own. I want all of that helper code to live under the project's own brisalto namespace. Every caller, including the factory preset import and addFactoryPreset code, must keep compiling and behave exactly as it does now.

This file handles factory presets. In an anonymous namespace, factoryFiles lists a folder through platform::files::listFolder. It skips anything that is not a regular file, fails presets::isCandidateFileName, or equals presets::defaultPresetFileName. It drops the last five characters of the file name to get the preset name, keeps only names that presets::locate accepts, and sorts the result by name. readChunk reads a file with platform::files::readRegularFile, bounded by presets::minPresetBytes and StateChunkReader::maxTextBytes, and accepts it only if StateChunkReader::read returns Status::ok. copyFactoryPresets and addFactoryPreset then log through platform::log::write. They check for an existing file with platform::files::describeFile, and they compare the name against presets::localSuffix before calling PresetWatcher::shared().noteOwnWrite.

All of these references assume the helpers are global. Once the platform, presets, StateChunkReader, StateChunkWriter and ParameterTable code is declared inside brisalto, none of these names resolve from here, and the same is true in the preset loading, state writing and watcher files. The fix at each call site is to write the full brisalto:: path.

I have considered the shortcuts. A `using namespace brisalto;` at the top of each source file would be the smallest edit, but it pulls every name back into lookup. That reopens the very ambiguity with other libraries that the move is meant to close. A namespace alias would be tidier, but it adds a second spelling for the same thing. Wrapping the anonymous-namespace helpers in brisalto would cover factoryFiles and readChunk but not the member functions of BrisaltoAudioProcessor. That class probably has to stay global because the plugin wrapper expects it there, though I still need to confirm that. So I will qualify every use explicitly and keep the edit mechanical. PresetWatcher stays unqualified in this file, so I need to check whether it remains global or is also moving. Its own implementation refers to the presets and platform types unqualified as well.

Nothing here should change behaviour. The conditions stay identical: the ListStatus::ok test, the ReadStatus::ok test, the `present ? ! existing.isRegularFile : ! writeChunkTo (file, chunk)` branch, and the suffix check before noteOwnWrite. The log format strings stay byte for byte as they are. One subtle risk is argument-dependent lookup. An unqualified call that used to find a global function by ADL could now pick something else or fail. Qualifying every call avoids depending on ADL at all. I will also keep the continuation lines of the multi-line log calls aligned well enough to stay readable.

The change has to be applied together across the processor's preset loading, the getPresetDir and getFullPathOfPreset helpers, writeChunkTo, the state chunk writer and reader, and PresetWatcher's Core, along with the header declarations that open the namespace. If any file is left unconverted, the build fails rather than silently misbehaving, which makes it easy to spot.

For tests, a clean build of every target is the first check, since it proves no global name is still relied on. The existing preset tests should then pass unchanged. The factory import should still skip the default preset and non-regular files, still return names in sorted order, and still reject chunks that StateChunkReader refuses. addFactoryPreset should still refuse names that locate rejects and still leave an existing user file untouched. A small compile-only check that declares an unrelated global platform or presets name alongside the project headers would pin down that the clash no longer happens.